GpiQueryTextBox returns a text box that changes with the zoom and the device. At small scales the box grows or rounds coarsely, and the current position after GpiCharStringAt moves by a different amount. A text's box belongs to the picture, so it should come out the same in model units at every transform.

Right now queryTextBox asks devTextBox for the box at fontPixelSize(), which is the font's unit height scaled through fxM22. It then divides each corner back by fxM11 and fxM22. When the font is only a few pixels high, the device measure is coarse, so the box divided back drifts: at scale 0.5 it grows, and at 0.6 it rounds. I'll split the unit height out into fontUnitSize(), clamped to at least 1. I'll also add a virtual unitTextBox that measures at that unit size with no transform involved. Its base default just calls devTextBox at the unit size. For the printer and raster surfaces, I'll override it to use measurePictureText, so the box comes from the picture's font metrics and not from the device's.

Drawing still uses fontPixelSize(). The tests should check that "abc" gives the same box at a range of scales, including 6553 and 4×. The concat point should also stop depending on the scale.